The web view offers no way to turn page scripts off, and it cannot show markup the app already holds. Content has to come from a URL or a request. Callers want a per-view switch for scripts, on by default, that holds for later navigations. They also want to show an HTML string whose relative links resolve against a chosen base address. Separately, hiding the view should hide its native page.

Today the header exposes only the cookie switch and two load entry points. Both go through ensurePage, which builds a Page per view and connects the loading signals. There is nothing for settings, and nothing like setHtml. I'll keep the script flag on the WebView so it can be set before any page exists, with a default of true. ensurePage then applies it to the page's settings when the page is created. If the page already exists, the setter pushes the value to it, so the value holds from then on. A running page doesn't change, so the effect shows from the next load. loadHtmlString calls ensurePage and forwards to setHtml with the base URL. The delegate then sees the markup as a "data" navigation, which I should document.

Hiding is a separate gap. placeNativeView runs only on window moves, layout and page creation, so a hidden view probably leaves its native page on screen. I'll add a didChangeHidden hook to View, called from setHidden, and override it to re-place the page. Tests should cover three things. One is per-view independence, with one view's page title staying static while the other's runs its script. Another is re-enabling scripts and then reloading. The last is a base-relative link click reaching the delegate as linkClicked.